The rewrite-observer hook lives in the public firmware header beside FinishRewriteBeforeClose, so every client of the API sees it and pulls in <functional>. It exists only for tests and tools that follow a rewrite job step by step. It should leave the public surface and be reachable only through a test-facing header.

Today the public header declares RewriteObserver as a std::function taking state, elapsed and progress, and declares SetRewriteObserver next to FinishRewriteBeforeClose. It is the only reason that header includes <functional>. In the implementation, gObserver holds the callback under gObserverLock, and gObserved lets Publish skip the lock when nobody is watching. Publish copies the observer and calls it outside the job lock. That behaviour is fine and stays as it is. The only problem is where the hook is visible.

I'll put the alias and the setter in a nested testing namespace and declare them in "firmware/testing.h". In the source, SetRewriteObserver gets wrapped in namespace testing, and both gObserver and the local copy in Publish are spelled testing::RewriteObserver. A friend or a build flag would be heavier than this, and a separate namespace makes test use obvious at the call site. I'm also including "api/guarded.h", which the file probably needs once the public header stops bringing things in. Tests and tools that call SetRewriteObserver need their include and their qualification updated, which still needs a look across the project. A test should confirm that an observer set through testing::SetRewriteObserver still sees every state change up to a final state, and that passing null turns it off.